In the overview PDF, a row's note is measured across nearly the whole page width, but it is drawn wrapped in the narrow fourth column. So long notes are under-measured, rows overflow past the page break line and shading bands come out the wrong height. Rows should be measured at the width they are actually drawn in.

Right now the row-writing code measures the note with a box of pageWidth - 60 by the remaining page height. The text, though, is drawn into the fourth column, which is far narrower. The note therefore wraps into many more lines than the measurement says, and the page-break checks against summaryBreakY and rowBreakY pass when they should not. To measure properly, the writer needs the fourth column's width. Today that width exists only as a literal inside columns(), and it is the same whether or not there is a revenue column. I am pulling it out into a named constant, fourthColumn, and having columns() use it, so the measuring code and the layout share one source and cannot drift apart.

Measuring needs unbounded height, not the remaining space, so a long note is never cut short. A test should check that a multi-line note moves its row to the next page and that the shading band covers the full row height, both with and without revenue.